Once an outline is finished, a point can only be dragged. A press on a point that moves no more than a few pixels counts as a click, and that click throws the whole outline away and starts a new one, so a finished outline is easy to lose by accident. What I want is that pressing and releasing on a point of a finished outline selects that point, shows it clearly on the picture, and changes nothing else. The arrow keys then move it, Tab and Shift+Tab step through the points, and Delete removes a bend point but keeps a corner. A click away from every point still starts a new outline.

The paint box draws the composed image and then, if it has a label source, draws the corner numbers with a clip and antialiasing set up just before the text. It has no notion of a selected point. Tab is not handled here, so Qt uses it to move focus between the window's controls. In the gestures code, a release without a drag always goes to Click, and on a complete outline that starts a new one.

The box needs to learn two things from its owner: where the selected point is, if there is one, and what to do when Tab or Shift+Tab is pressed. I'll pass both in as callbacks, the same way labels already come in, so the widget stays ignorant of outlines. The ring has to be visible on any picture, so I'll draw a wide white ring under a narrower blue one. The clip rect and antialiasing move up so they apply before the ring, which also means the ring is drawn even when there are no labels. Tab has to be caught in event() rather than keyPressEvent, because QWidget::event consumes Tab for focus changes before keyPressEvent is reached. I only take plain Tab, Backtab, or Shift+Tab, and only when a step handler is set; anything with Ctrl or Alt goes on to focus handling as before. Backtab counts as backward.

The ring radius should be a shared constant so a test can sample a pixel at the ring's edge. In the gestures code, a release without a drag on a four-corner outline selects the point instead of clicking. Existing tests that clicked on a point of a finished outline and expected a new outline now have to click away from the points. The new test should pin down several things. Selecting changes no state and leaves the title unchanged. The ring appears at the point. Tab wraps around the points. Delete keeps a corner.